The soak run's JSON summary gives a single total for "outlook_values_moved". That total doesn't say which sync kind the moves came from. When the number is high, we have to dig through the written log to learn whether contacts, calendar or some other kind is responsible. The summary should also carry a per-kind breakdown of moved Outlook values, keyed by each kind's name, for every kind the run was asked to exercise. A kind with no moves should show zero rather than be left out, so runs can be compared at a glance.

Right now the loop adds `lastRoundMoves()` into `moved` after each clean round. It takes `settlingRuns()` from a harness only when that harness is about to be dropped. That happens in three places: when it reaches `ROUNDS_PER_HARNESS`, when a round diverges and the harness is reset, and after the loop ends. Nothing records moves by kind, so the summary can't report them.

I'll collect the per-kind numbers the same way as the settling runs: read them from the harness just before it goes. I expect to ask `ConvergenceRounds` for a cumulative `moves(k)` per kind, which may have to be added or checked there. The other option is a per-round, per-kind counter read next to `lastRoundMoves()`. That would double the per-round accounting, and the harness already knows its running totals. Since there are now three disposal points, each needing the settling count plus a loop over `kinds`, I'll fold that into one small lambda, `addUp`, and call it at all three. Repeating the loop three times would invite one copy drifting from the others. The counts go into a `std::map<TSyncType, long long>`, which needs `<map>`.

On output, I'll build a JSON object by looping over `kinds`, not over the map. Each requested kind then appears under `SYNC_TYPE_NAMES[k]`, even with zero moves, because reading the map default-creates the entry. The header comment describing the printed JSON needs the new field too.

One edge case needs a look. On a diverged round the loop continues before `lastRoundMoves()` is added to `moved`. The harness's own cumulative `moves(k)` might still count that round's moves. If so, the per-kind sum could exceed the overall total, and I need to confirm how `moves(k)` counts before relying on the two agreeing. A test should pin down three things. Every requested kind appears in `outlook_values_moved_by_kind`, with zeros where nothing moved. Counts survive harness turnover at `ROUNDS_PER_HARNESS` and after a divergence. On runs without divergences, the per-kind values add up to `outlook_values_moved`.